The simulated base station answers every command at once. A real base takes a short while to reply. Tests and the session benchmark therefore never exercise reads that run ahead of the base's answer, such as a tick or a STOP that reads before the echo or the vote packets arrive. I want the simulator to be able to hold each answer back for a set time after the command that asked for it. By default it should still answer at once. Tests should be able to place reports that can be read immediately, and the simulated base the program uses outside tests should answer about as late as a real one does.

Today the simulator's send pushes each answer (echo, vote packets, statistics) onto queue_, and Read hands out the front entry as soon as the queue is not empty. Each Queued carries the report, the packet index into chain_ and a chainId, but nothing about time. Read can therefore never return 0 while an answer is pending, and code that reads too early is never caught. I will give Queued a readyMs field and add a public answerDelayMs, defaulting to 0 so existing tests keep their behaviour. send stamps the clock's TickMs plus the delay, and I clamp the delay at 0 so a negative value cannot date an answer in the past. Read returns 0 while the front entry's readyMs is still ahead of the clock. I gate on the front entry only, not by searching for any ready entry, because a real base answers in the order it was asked. A later ready entry must not overtake an earlier one. Inject stamps readyMs 0, so injected reports stay readable at once.

I will also add kTypicalAnswerDelayMs, set to 20, for the transport factory and the benchmark. Both likely need to set answerDelayMs to it, and the factory code still needs a look.

The test should show four things. Nothing can be read before the delay has passed. The echo comes first and the packets come later, in their own order. A read one millisecond early still returns 0. An injected report is there at once. A scenario test should drive STOP against the 20 ms base and check that no vote is lost and no echo is mistaken for a vote packet.